Parts of the monochromator scan code are wrapped to a narrower line width than the project's formatter uses. The motor construction calls, the data-file error message and the interruption warning all drift from the house style, and the same is true in the peak summary and some tests. In `count`, `measuredHere` is declared at the top with a starting value that is never used. I'd like the code to match the formatter's output and that flag to be declared where it is computed. Behaviour, output text and tests must stay exactly as they are.

In the scan's setup loop, each `MotorKind` case constructs its motor (`ParallelMotor`, `AngleParallelMotor`, `CushionAPMotor`) with long argument lists. Those lists are broken at points narrower than the formatter's limit, and each case breaks them differently. The interruption warning in `safeStop` is also broken narrower than the limit, and the `std::cerr` message in `record` that reports an unwritten `_1.dat` file is broken at different points from the formatter's. In `count`, `bool measuredHere = true;` sits at the top of the function. The flag is assigned `running && finalRead` near the end, just before it decides whether `counts` takes the monitor's values, so the `true` is dead.

The wrapping drift probably comes from edits made before the formatter settings were in force, or made by hand. A partly formatted file makes every later change noisier, because running the formatter on a touched line rewraps the lines around it. I want the whole file to be a fixed point of the formatter, so I'll reflow it with the tool rather than adjust breaks by hand. Hand edits would only drift again.

For `measuredHere`, I could keep the mutable variable and just drop the dead initialiser. I'd rather make it `const bool` at the point where it is computed. That states that the value is decided exactly once, from `running` and `finalRead`, which is what the nearby comment says: counts belong to this point only after this point's own set-up, start and good final read. It also lets the compiler check my reading of the function. If any earlier path, such as the early error returns after `SetPreset` fails, had read or returned `measuredHere`, moving the declaration would stop the build rather than quietly change what is returned. So a clean compile confirms the starting value never mattered.

The main risk is string content. Reflowing the `<<` chains must not change a single character of the messages. "the data file ... _1.dat was not written: " must still be followed by `strerror` or "the point is incomplete". The warning must still read "the scan was interrupted by" plus the signal name and `where`. The `SafeStop` tests match "the scan was interrupted by SIGINT; DArmRotate stands at ..." exactly and count how many times it occurs, so any stray space or break inside a literal would show up there. Argument order in the three constructor calls has to stay identical too: `READOUT_STATION, 0, s.encoderBits` last, with `s.shift, s.slope` before them for the angle and cushion motors.

The same reflow applies to the peak summary's `crossing` and `describe` and to the lock and safe-stop tests, so the formatter's check passes across the project. No new test is needed because nothing observable changes. The existing suite is the guard: the safe-stop tests on message text and on the `128 + signal` exit code, the row counts, and the tests that a failed count never carries the previous point's counts into the row. All of these should pass unchanged.